Message boxes raised by the main form show file paths wrongly when a path has characters outside the Windows-1251 code page. This affects the save-as-text error, the replace-file question and the form's own ShowMessage. Paths are kept in a different encoding from interface text, so the boxes come out garbled. Users need to see the real file names they are being asked about.

Today ShowMessage and mSaveTxtClick go through win::MessageBoxText. That function now converts its text with TextToWide, which treats the string as Windows-1251 interface text. The strings passed here are paths: the bare path when os::WriteWholeFile fails, and ReplaceFileQuestion(os::NameOf(path)) for the overwrite prompt. So any name outside that code page is mangled. The message_box module offers a path-aware variant, MessageBoxPath, which converts the body with os::PathToWide and still treats the caption as text. I am switching these calls to it, matching the changes in the copy and rename handlers. I keep MessageBoxText for strings that really are code-page text.

The replace-file question mixes localized words with a file name. Routing it through the path conversion probably assumes ReplaceFileQuestion already returns its fixed words in path form, and I still need to check that. ShowMessage is a general entry point, so its callers probably all need to pass path-form strings now, and they need a look too. The hook keeps getting the raw string, so a test can assert on that string. A separate check should confirm that a non-1251 name reaches MessageBoxW intact. While I'm in mSaveTxtClick I'll also split the long error line.